When a PDF opens with pages loaded on demand, each later page gets an empty placeholder group. Today every placeholder fetches and releases the document root on its own. That costs work per page in large documents. A caller adding many placeholders in a row should be able to reuse one root.

Today Pdf_Page_addPlaceholder calls Edr_Doc_getRoot, creates a group under the root with Edr_Node_createGroup, and releases the root. Page after page, that is a root take and release for every placeholder. The fix is to split the function. A new entry point takes the root as a borrowed pointer and does only the group work: creating the group and marking it as root child page - 1. The existing function keeps its signature, takes the root, calls the new one, and releases the root. Single callers stay unchanged, and a loop can get the root once.

A null root has to give the same error a dead node would, so createGroup handles it and I do not check for it separately. The release now runs even when getRoot fails, so I still need to confirm that Edr_Node_release accepts null. A missing edrDoc still returns Res_ok in both functions.

The test should check that each placeholder has the placeholder style and is marked. It should also check that no extra root child appears past the last page, so that each page gets exactly one group.